When a backup's archive file is intact but its data file is missing or unreadable, for example on a disconnected drive or after the folder was moved, the backup fails to load and is handled like a damaged one. The user gets no clear message and no way to recover it. Such a backup should stay in the list untouched, tell the user its data is missing, and open again once the file is back. When the data folder has moved, it should follow the new location without rewriting the backup.

Today loadFromXml reads the archive, then checks the data file's head inline. If getDataFile is empty, the file is not a regular file, or DeviceData::readFileInfo fails, it returns fail(). A missing file therefore looks no different from a broken archive, and nothing remembers why the load failed or lets it be tried again. I'll move the head read into its own readDataHead so a load, a later retry and a relink all go through the same check. loadFromXml resets a dataMissing flag at the start. When the head read fails and the link is not empty, it sets the flag before failing, so the other files can leave the backup in place instead of treating it as damaged.

retryMissingData does nothing unless the flag is set. When the head reads again, it marks the archive valid. followMovedDataFile first changes linkData. It rereads the head only when data was missing or its slots were still pending, and it drops any loaded data first. If the reread fails, it refreshes the summary. Tests should cover three cases: a load with the file absent sets isDataMissing, then a retry succeeds once the file exists. An empty link is never counted as missing. A moved file with a pending head relinks and reads productId and caps from the new place.